One assertion in the English-language messages test wraps its expected string so that the continuation no longer lines up with the project's formatting style. The formatter reflows it, which creates noise. I want it laid out the way the formatter would produce it, with no change to what the test checks.

In InEnglish.MessagesAreEnglish, the check on texts[2] builds its expected value by joining the fixed English sentence about the mass of the body “Sun” with test::Decimal("-2.5") and a final period. The call currently opens EXPECT_EQ(texts[2], and puts the long literal on the same line, with the concatenation continued underneath at an indent that doesn't match what the formatter emits. This is probably why a formatting pass keeps wanting to touch it. The fix is to break after texts[2], put the literal on its own line aligned under the first argument, and indent the concatenation continuation one further level.

The behaviour stays the same. The string pieces, their order, and the use of test::Decimal (so the example follows the desktop's decimal separator) are untouched, and so is the Cyrillic loop below. No other assertion needs reflowing, and no new test is called for. The existing expectation already pins down the message text.